Batch export handles one photo at a time. The next photo's render overlaps only with the encoding and writing of the one before it, so on a machine with many cores a long run leaves most of them idle. I want the run to optionally keep several photos in flight at once: each one rendered, encoded and written in parallel. The setting should default to one so today's behaviour is kept. Results must not change. Each file's outcome must still be reported in plan order, the pictures must be identical whatever the setting, and a failing photo must still never stop the run.

Today `RunBatch` calls `engine->ExportQImage` on the calling thread for every photo. It then hands the finished `QImage` to `std::async`, where it is encoded and written, and keeps a single `Pending` slot for that one outstanding write. `finishPending` waits on it before the next outcome is counted. That gives an overlap of exactly two: render N+1 while N is written. Rendering itself is serial, so on many cores most of the time is spent waiting on one render.

I plan to add a job count to the run options, with values below 1 treated as 1. With one job the existing flow stays. With more, each photo's render, encode and write runs on its own thread. I replace the single pending slot with a deque of in-flight entries holding futures of an outcome/detail pair, so results are always reported oldest first. Immediate outcomes still have to slot into the right position: unreadable items, skips and layer problems. With several jobs I push them as already-ready futures instead of reporting them straight away. A counter of entries that actually render caps concurrency at `jobs`: before launching, I report the oldest entries until a slot frees. After launching, I drain whatever is already finished at the front without blocking, using `wait_for` with zero seconds.

I don't want to just start N threads, each with full engine parallelism. That would oversubscribe the cores and multiply memory. So each job divides the engine's workers: `RenderWorkerCount()` divided by `jobs`, at least 1, applied on the job's thread through a `WorkerLimit`. For that limit to reach everything, the keyer's automatic key-colour detection must ask `RenderWorkerCount()` instead of `OVSystem::GetCPUCoreCount()`, both in `PrepareLayer` and in the canvas helper. The engine's comment has to say that `ExportQImage` may run on several threads at once while nothing else touches the engine and the project does not change. The batch header needs the same promise plus a memory note per job. Thread start failure must stay harmless, so I fold the existing try/catch around `std::async` into a small `Launch` helper that runs the work inline when no thread can be had. I also move the encode-and-write lambda into a free function both paths share.

Error text needs care. `LastPhotoFailure` is probably per thread. So the "data ends early" style reason must be read on the thread that rendered, which means inside the job, not back on the calling thread; a shared `ExportFailureText` does that in both paths.

In the single-job path I also want to drop the foreground layer of an engine built only for export once the first export has reused it, because after that it only holds memory. I check `IsExportOnly()` and `IsLayerSet(ForegroundLayer)`, so `IsExportOnly` has to be exposed on `RenderEngine`. I leave the multi-job path alone here, since removing a layer while other threads render would change the engine underneath them. The shared-copy trick stays: the image is captured by value before the local is cleared, so it is still whole if the thread does not start.

Tests should pin that jobs of 2 or more produce byte-identical files to jobs of 1. `FileDone` indices must arrive strictly in plan order, even when a failed or skipped item sits between rendering ones. An export failure's detail should match the single-job text, jobs of 0 or negative must behave as 1, and every in-flight entry must still be reported before `Finished` when the loop ends early.